Checking a firmware image against a device looks at the whole path, not just the file name. So a folder named after a model or kind, such as /PROD/ or /fw/BRDV/ or /INC/, makes any image inside it pass. A Primora then accepts /PROD/BRDV_TEST.INC. It should be judged by the file's own name only.

The mismatch warning, in the dialog and on the command line, also never says what a matching name must contain. Users can't tell a wrong image from a badly named one. The warning should state the requirement in a sentence.

Today imageMatches works out the device type from the row and picks an extension pattern. A network device gets ".*IN2.*|.*INB.*", a type at or above Socara gets ".*IN2.*", and anything else gets ".*INC.*". It tests that pattern against the full imagePath. It then walks imageModels, and for the first model whose product pattern passes the row, tests that model's image pattern, again against the full path. The patterns are ".*X.*" alternations, so any directory component that holds "PR", "BRDV" or "INC" satisfies them. That is the cause: "/PROD/firmware.INC" passes for a Primora because "PROD" contains "PR". "/INC/PR_2_1.bin" passes because of its folder.

The fix is to take QFileInfo(imagePath).fileName() and run both checks against that alone. I could strip the directory at the callers instead. But the CLI already passes an absolute path, and the rule belongs to the catalog, so doing it inside imageMatches keeps every caller right. The meaning of the function's header comment changes, so it needs updating too.

For the explanation, I pull the kind choice and the model lookup out into small helpers. Then a new imageRequirement can reuse exactly the same patterns the match uses and cannot drift from it. It turns each ".*A.*|.*B.*" pattern back into its words by splitting on '|' and dropping ".*". It builds a sentence of this form: "A Primora takes an image whose file name contains PR or INB, and INC, in capitals (for example PR.INC)." It uses ", and " when either side has alternatives and " and " otherwise, and adds " on the network" for network devices. It returns empty for an unknown type or when no model matches, so callers show nothing extra there. tags.first() is safe because a non-empty pattern always splits into at least one word.

Elsewhere, the dialog's askButtons gains an informative-text parameter, and the mismatch question passes imageRequirement. The CLI appends it to its mismatch message and rewords the --force hints. Tests should pin these cases:
- "/fw/BRDV/image.INC" no longer matching a Bridova.
- A Bridova image under /PROD/ rejected for a Primora.
- Names matching only through folders rejected.
- The exact Primora sentence in the dialog.
- Empty informative text for an unknown model.